Every change to the vault (deleting the account, changing the master password, importing a database or an exchange file, restoring a backup) first makes a backup. That backup stays even when the person then backs out or the change never happens. Because only so many backups are kept, these pointless copies can push genuinely useful older ones out. The backups also do not say why they were made, so the restore list cannot tell them apart. A backup should survive only when the change it guards actually goes ahead, and each backup should record what it was taken for.

Today `app::backUpBeforeVaultChange()` returns a plain bool. Each caller checks it and carries on, and the copy is permanent as soon as it is written. In the account-deletion handler `f.deleteConfirm->cancel()` is called only when the backup could not be made. The import and restore handlers back up before the person has picked a file or a backup. The credential panel gets the same bool through `setBeforeImport`, and it backs up before `importIntoKeyFile`, which can still refuse the file.

I want the backup to be provisional. `backUpBeforeVaultChange` will take a `store::BackupReason` and return `std::optional<store::PendingBackup>`. An empty result still means "stop". The caller calls `keep()` only once the change has really happened. A pending backup that is never kept should probably be withdrawn, and I need to confirm that in the store code.

Where `keep()` goes in each path:
- Account deletion: after `store::deleteAccount`.
- Password change: after `startChange`. That call likely only starts the work, so this is "the person went ahead", not "the change finished".
- Exchange import: `importIntoKeyFile` now returns bool, and the backup is kept only when it succeeds.

For database import and restore, the GUI handler is the wrong place to take the backup, because nothing is known about the choice yet. The import handler will call `app::importDatabase` directly. Restore moves to a new `app::restoreBackup`, whose chooser callback receives the backup list instead of calling `store::listBackups()` itself. That way app code can take the pre-restore copy at the right moment and keep it out of the list being chosen from. Both functions then need to handle the pending backup internally, which I have to check.

Other things that must change:
- Every `store::backUpDatabase` call now takes a reason. Tests and the screenshot tool need updating.
- The screenshot tool should drive `restoreBackup` through the list and the confirmation, then answer "No way".

Tests should pin down:
- A cancelled deletion, a refused exchange file and a declined restore leave the backup count unchanged.
- Each reason is recorded on the backup.
- A kill in the middle of a rotation never leaves fewer whole backups than were there at the start, and never fewer than the number kept, whichever of those two is smaller.